The mixer's mute lock reads the card's mixer status bit 0 the wrong way round. That bit is set when the card sees a good clock on the TDM bus, and the bus clocking watch already reads it that way. The mute lock instead holds the TDM inputs and their outputs while the bit is set. As a result, a card clocked over a healthy TDM bus has its TDM channels muted. The lock should hold only while the bus has no good clock, so the two features agree. It should also keep its existing debounce and give the user's own mutes back when it releases.

Today the mute lock scan treats a run of readings of mixer status bit 0 set as the signal to lock. The test that follows the bit steps through 1s to reach the locked state and through 0s to release it. The test that holds TDM inputs scans with 1 to lock and 0 to release, and the locking test drives `SetMixerStatusBit0(true)` before four `MuteLockScan` calls to force a lock. The bus clocking watch reads the same bit with the opposite meaning: set means the TDM bus carries a good clock. So on a card that takes its clock from a working bus, the watch keeps bus clocking on while the lock mutes channels 16 to 23. Each feature only makes sense under one reading of the bit. The hardware meaning is "good clock", so the mute lock is the side that has to flip.

I want to change only the polarity of the reading. The four-in-a-row debounce stays, a glitch still restarts the count, and so does the handling that restores a user's mute on release. I could work around it in the watch instead, or add a per-feature polarity setting. But there is one bit with one meaning, and the bus clocking watch already behaves correctly against the simulated clock unit, so that would only spread the confusion.

Flipping the sense has a knock-on effect on every mixer test. A freshly plugged simulated card probably reports bit 0 clear, which now means "no good clock". Left alone, the lock would engage during any test that runs scans, and TDM channels would start closed. So the `MixerDsp` fixture has to plug the card with its clock unit's bit 0 held set. Then the TDM channels start open, and a test that wants the lock drives the bit to 0. The step tables and `Scan` calls in the mute-lock tests swap 0 and 1 accordingly, and the locking test clears the bit to provoke the lock. The DMA and clock tests in other files are unrelated to this.

The unit tests alone only check that the two features agree with my own reading. I also want an end-to-end check with real clocking. Two clocked cards share a bus, with the second set as `sync_bus_master`. The first card runs its rounds until the TDM bus source locks, then switches to bus clocking with `clock_switch_mode` 2 and `pref_csrc` 2, and connects. After some simulated time it must still be bus-clocked, the watch must have taken more than ten readings, `lock_applied` must be 0, and channels 16 through 23 must have `meter_lock` 0. Then the master gives up its role. The lock must engage on those channels and the card must leave bus clocking. Both consumers of the bit then react to the same event in the same direction.

While I am in the DSP tests, I want to pin down one more thing. The fixture now keeps TDM channels open, so a DSP program reload at a level change has real effects on them. The test walks through clock modes that keep the level, where mode 4 or 6 stays at level 1 and mode 5 or 7 stays at level 2 or 3. Those must write nothing to DSP memory, however often they repeat. Each real level change must start with one bulk load of the whole program, `kDspWords` words with word k equal to k, followed by the values applied again.

Edge cases I want covered: repeated modes at the same level, alternating back and forth between levels, and returning to level 1 from level 3.